When a tester presses a button on the XPC self-test notification, the log lines it writes carry no usable origin. Each line should be recorded at Info level and attributed to the testXpc function with file and line, so a log reader can tell which self-test produced it.

Today the two callbacks in testXpc, connectAction and preferencesAction, call logger->info with just the message. The source location the logger ends up with is probably the default one, and inside a lambda that points at the lambda or at the call site inside the logger rather than at testXpc. Log consumers that filter by function then cannot find these lines. So I'll pass an explicit platform::SourceLocation built with __builtin_FILE(), __builtin_LINE() and the literal "testXpc". I use the literal because the lambda's own function name is unhelpful. I also wrap each if (logger) in braces, because the call now spans several lines.

The message text stays the same, and so do the completion behaviour and the null-logger guard. A test should press both buttons and check that the messages come out in order: connectAction first, then preferencesAction. It should check that every line is at Info level with function equal to "testXpc", and that completions count once per button press only.